The word-list editor can give each word a picture, but not a voice. In the game a child who cannot read yet sees the picture and still cannot hear the word, and a teacher or parent has no way to put a spoken word next to it short of copying WAV files into the folder by hand. From the editor I want to record a voice for a word and listen back to it. When a word is added, its voice should be recordable on the spot. I also want one action that has the computer speak every word that still lacks a voice. The lists should show which words already speak. Every one of these actions should undo like the others.

Today the window handles only words and pictures. ComandoParola adds or removes a word together with its pending picture. ComandoImmagine swaps a picture. icona() draws either the picture or a "?" placeholder, and mostraLista() sets a tooltip and accessible name that only mention a missing picture. cartellaScrivibile() checks the folder itself, the list files and the jpg folder for write access, and nothing else. The model now exposes fileVoce, voceInAttesa, impostaVoce and haVoce, and it saves pending WAVs under voci the same way it saves pictures. So the window mostly needs to mirror the picture handling for voices.

For undo I'm adding a ComandoVoce that stores the new bytes and whatever voce was pending before. Undo puts the old pending value back. I thought about folding the voice into ComandoParola, but a voice can change on its own, long after the word exists, so it is cleaner as its own command. When a word is added with a voice, I wrap aggiungi and cambiaVoce in one pila macro so that a single undo takes both away. ComandoParola still has to care about voices on removal. When a word is taken out, its pending voice has to go, and it has to come back on undo, so the constructor also captures primaVoce. After a change, ComandoVoce redraws only the lists that contain the word, matching case-insensitively, because the model keys words in lower case.

The computer-voice action gathers every non-empty word without a voice, removing duplicates across lists case-insensitively. If vocecomputer::programma() is empty, it reports the error that voce() gives for the first word and stops. Otherwise it runs a QProgressDialog and builds one parent QUndoCommand with a child ComandoVoce for each word that succeeds. Words that fail are skipped, and the last error is shown at the end. The parent goes onto the stack only if at least one voice was made, and its text is updated to the real count. That keeps a cancelled or fully failed run from leaving an empty undo step. The method returns the count so tests can drive it without dialogs.

Other changes follow from this. The voci folder joins the writability check. Icons gain a small speaker badge when haVoce is true. dimenticaIcona is called on every voice change so the cached icon is rebuilt. Tooltips and accessible names say "ha la voce" or "con la voce". When removing the last use of a word that has a voice, the confirmation warns that the voice will go too. The new menu entries are enabled from aggiornaAzioni(). I also connect itemSelectionChanged to it, because type-ahead can select the first item without changing currentRow, which would leave "Registra la voce" disabled.

registraVoce prefers the pending bytes. Failing that, it reads the existing file, but only when its size is within massimoByteSuono, so a huge file is never pulled into memory. Then DialogoVoce opens with the window's Registratore and Riproduttore. These are created in the header but are probably reached only when recording or playback starts, so opening the editor does not touch audio.

Tests should pin down several things. Undoing a voice change restores the earlier pending voice. Removing a word and undoing brings its pending voice back. Adding a word with a voice is undone in one step. vociDelComputer pushes exactly one command, skips words that already speak, and skips duplicate words in different case. A run with no successes leaves the stack unchanged. Icons and accessible names change when a word gains a voice.